With the event stream on, messages that the CAN worker logs or notifies during a manager job are thrown away. Only the fact that the device spoke is used. Tools reading the events should see that text as notices. Terminal output should stay uncluttered.

Today ManagerJob connects CanWorker::error straight to heardFromDevice. The code and the text are dropped, and the signal only resets the sign of life. A consumer of the event stream therefore learns nothing of what the link or the device reported. I want the report to carry those messages as "notice" events without printing them in text mode, because that would flood the terminal. note() does not fit, since it also writes a line for the user. So CliReport gets an events-only notice(), and note() and warn() are built on top of it.

In the job I switch to a lambda that still calls heardFromDevice for every code, so the activity tracking keeps its current behaviour. Only ERR_LOG and ERR_NOTIFY are forwarded, as text.toString() from the QVariant. Other error codes probably go through other paths, so I leave them alone. UpdaterJob forwards as notices, whatever their code, the messages that are not notifications while flashing. A test should check three things: a logged message appears as a notice event with --json events, nothing reaches stdout in text mode, and other codes emit no notice.